The wizard has no package to run its transfers through. Creating a wizard only registers it as the current one, so a copy cannot be built or executed as a package, and package failures cannot be reported. Each wizard should come with a ready, named package.

Right now cKPXWizard::create() just constructs the wizard, stores it in currentWizard() and returns it. The header now declares a clsPackage member, a task relay, a task builder and a helper that turns columns into copy transformations. All of these need a package to exist already when they run. The cleanest place to guarantee that is creation. I create a clsPackage, name it "KPX Wizard IO", and call CreatePackage on the shared dts::Package returned by oPackage(). That object may not exist yet, so I fill it with make_shared only if it is empty. This keeps one underlying package per process, not one per wizard.

Creating the package lazily on the first Execute would spread null checks across every path that needs it. An edge case is a second wizard: it reuses the existing dts::Package, and it still needs a look whether CreatePackage resets that package's state. A test should confirm that the wizard's package is non-null after create(), that its name is set, and that oPackage() is populated.